Destructive confirmations open with the focus on the answer that goes ahead: pressing Enter switches PEQ/GEQ, resets every EQ band, links all channels or factory-resets the device. These questions should open on Cancel or No, so a stray Enter changes nothing.

Today the message box header defines only the type and icon bits, so a caller cannot ask which button starts with the focus. CMessageBox::OnInitDialog puts the focus on OK whenever it is visible. CINIT and CAll_Link_Dlg create OK with BS_DEFPUSHBUTTON and return TRUE, so Enter confirms. I'll add Win32-style MB_DEFBUTTON1, MB_DEFBUTTON2 and MB_DEFMASK in bits 8..11, matching the familiar API rather than inventing a new parameter. The box honours MB_DEFBUTTON2 only when both buttons show. Otherwise MB_OK would end up on a hidden button, and Quit-only boxes still need their focus on Cancel. The box sets the default ID, calls GotoDlgCtrl and returns FALSE so the focus it chooses stays in place. The two hand-built dialogs swap their default-button style and focus Cancel. The output page's Ask takes the flag for ToggleEqMode and ResetAllEq.

Tests should check which control has the focus when the box first appears. Enter, Space and Esc should all give No, and Tab then Enter should give Yes. OKCANCEL with MB_DEFBUTTON2 should return IDCANCEL, while plain MB_OK with MB_DEFBUTTON2 still returns IDOK.